The mapping from a colour to Word's colour index currently sits among the Word automation export helpers, so any code that needs it must depend on that automation layer. It should live with other plain Word code definitions, keep returning the same index for each colour, and stay usable by existing export callers without changes.

Right now this file holds WORD_COLOR_TABLE, sixteen COLORREF-to-index pairs, and WordColorIndex walks it and returns the matching index, or 0 when Word has no index for the colour. The declaration sits in the export header next to WordUnderline. The mapping is pure data with no dependence on automation, so I want it out of this translation unit and in a small standalone header of Word codes. Then other code and tests can use it without linking the automation helpers. WordUnderline and the other helpers stay here for now.

The export header will include the new codes header, so current callers probably still compile unchanged, but I should check each use of WordColorIndex. The table entries must be copied exactly. COLORREF stores red in the low byte, so 0x0000FF maps to 6 and 0xFF0000 maps to 2. Swapping those would be an easy mistake. A test should check all sixteen entries, that an off-palette colour such as 0x123456 returns 0, and that red and blue are not swapped.